The socket layer interface behind the local-address lookup is shaped around Windows Sockets. It has a startup call with a requested version and socket count, a cleanup call, a last-error call, and a host-name call that fills a raw buffer. The POSIX layer has to fake all of these and keep its own error state just to fit. I want a platform-neutral interface where each layer handles its own setup, teardown and host-name buffer. The Windows behaviour and user messages must not change, and tests must still be able to drive the Windows startup checks without real Winsock.

Right now WinsockLayer calls WSAStartup and copies wVersion and iMaxSockets into a SocketsData. It forwards Cleanup, LastError and gethostname directly, resolves names with gethostbyname, and returns nothing from InterfaceAddresses. GetLocalAddress does the rest itself: StartSockets, a stack buffer of HostNameBufferLength, NUL-terminating it, asking LastError on failure, and calling StopSockets separately on each exit path after a successful start. The POSIX layer invents a version and a socket count from sysconf and stores m_lastError only so LastError has something to return.

The obvious option is to keep Startup and Cleanup on SocketLayer and let POSIX treat them as no-ops, which is what it does today. That leaves Windows concepts in the shared interface. Instead I'll move the raw Winsock calls behind a separate WinsockCalls interface that WinsockLayer holds by reference. WinsockLayer::Use runs StartSockets, then the lookup, then StopSockets, so every way out of the lookup stops sockets exactly once, and if startup fails the lookup never runs. HostName takes over the buffer: it terminates a name that filled the buffer and reports the error code through an out parameter, so callers no longer need LastError. StartSockets and StopSockets then take WinsockCalls, and MessageSink comes from SocketLayer.

The concrete Winsock calls, including gethostbyname and its deprecation define, still need a home in a real WinsockCalls implementation. InterfaceAddresses now forwards to that implementation, so I need to check what it returns there. The test fake turns into FakeWinsock over WinsockCalls. Tests should check that Cleanup runs once after a host-name failure and once after an empty resolve, that it does not run when Startup fails, that the failure messages are unchanged, and that a name filling the buffer comes back terminated.